Copying into a store file only works through LMDB's own copy from another store, so a copy that is built from records, for example when the source lives on a database server, has no safe way to take the target's place. The same rules should hold for every kind of copy. An existing target is refused unless replacing is asked for, and a target store that a program has open is refused. The new file is built under a scratch name and then put in place. Filling a fresh file record by record is slow today and should go in one batch.

Right now t_StoreCopy does everything inline. It lstat-checks the target, throws 17 when the target exists without bReplace, and probes for an F_OFD_GETLK write lock to refuse a store in use with MORKA_ELOCKED. It makes a scratch name with mkostemp and unlinks it so mdb_env_copy can create the file itself. Finally it renames or links the file into place and cleans up. A copy that fills the store by writing records needs the same check, scratch name and placement, so I am splitting these into t_StoreCheckTarget, t_StoreInUse, t_StoreScratchName and t_StorePlace and declaring them in this header. That is better than having the record-filling path call t_StoreCopy or duplicate the logic. t_StorePlace should also remove the scratch file's reader table, because a channel that filled it probably opened an environment there. The target's stale lock name is removed only on success. A failed link, such as the name being taken meanwhile, should still leave no scratch files behind.

For speed, CStoreChannel gets a Load override that writes the whole batch in one Apply transaction. It tests the record locks rather than taking them, raises 1024 if a record is held elsewhere, and raises ENOTOPEN when the channel is not writable. Tests should pin the 17 and 1023 cases and check that a batch load survives reopening. They should also check that no scratch file or its reader table remains after either placement outcome.